The return label gives unhelpful errors when it is misconfigured. With n_multi set to 0, calculate_return fails with a bare ZeroDivisionError. With a negative n_multi, the sub-horizon grid raises a ValueError. Neither error says that n_multi is the cause.

A bad direction or deduplication_method is probably caught only somewhere inside the target search, if at all. With no sub-horizons, it may never be caught.

Wanted: every return rule rejects an invalid direction or deduplication method before any target is searched. The n_multi errors keep their type and message but also state that n_multi must be at least 1 and show the value given.

Today calculate_return calls update_horizon_limits and then loops straight over sub_horizons(n_multi, multi_limits, pred_horizon). For each sub-horizon it computes, records, slices and adjusts a return. Only after the loop does it notice an empty result, and it forces a ZeroDivisionError by dividing 0 by 0. A negative n_multi fails earlier, inside sub_horizons, with a ValueError. In both cases the user sees the arithmetic or the grid's wording with nothing pointing at n_multi.

I want to keep those exception types and messages, because callers may already match on them. So I won't invent a new error. Instead I'll attach a BaseException note through the shared add_note helper.

To make that work, I build the sub-horizon list first and do the emptiness check before the loop. Both steps go in one try block, so a ZeroDivisionError or a ValueError from either one can be annotated. Since the loop appends exactly one return per sub-horizon, an empty list up front is the same condition as empty results after the loop.

The note is added only when n_multi compares below 1. A ValueError with a valid n_multi may have some other cause, and I don't want to blame the wrong setting. If n_multi can't be compared to 1, the comparison's own error is cleared and no note is added; the original exception propagates unchanged.

Separately, I call check_direction and dedup_rule on the direction and deduplication_method attributes at the very top, before update_horizon_limits. That way a bad setting is rejected for every return rule before any work is done, including the zero-sub-horizon path. I still need to look at whether those values are checked again further in, so the check happens once and doesn't conflict.

Tests should pin down several cases:
- n_multi = 0 raises ZeroDivisionError carrying the note "n_multi must be at least 1, got 0".
- A negative n_multi raises a ValueError with the same note, assuming the grid refuses it.
- A valid n_multi produces no note.
- A bad direction combined with n_multi = 0 reports the direction problem first.